The Python `_LinkSocket` wrapper exposes the raw descriptor of a Linkwell attempt's socket through `fileno()`. That lets Python code select on, close or write to a descriptor that the native session owns and may retire or reuse. The wrapper should expose only whole-frame `sendall`.

`LinkSocket` holds a weak reference to the session's socket. Today its `fileno()` locks that reference and returns `sock->fd()`, or -1 when the socket is gone or retired. The descriptor Python receives is only a snapshot. Once the session retires the socket, the number can be closed and handed to an unrelated connection, yet Python may still hold it and poll or write to it. Returning -1 after retirement does not help a caller that read the number earlier. `sendall` already goes through the weak reference and raises on failure, so it is the controlled path.

I am removing the `fileno` method and its nanobind binding completely rather than guarding it more tightly. No check can make a raw integer stay valid after the call returns. The class docstring stays as it is. I still need to search the Python side and the tests for `fileno` callers, such as selectors or tests that poll, and move them to whatever readiness signal the session provides. A test should check that `_LinkSocket` no longer has a `fileno` attribute and that `sendall` behaves as before.